The test sources do not build cleanly under stricter compiler warning settings, and some strings could even be read differently depending on the language mode. Tests should compile without warnings, so that warnings can be treated as errors, while still asserting exactly the same text and behaviour.

In OperationsTest, the expected error message ends in the literal "?????/". The sequence "??/" inside it is a trigraph, which some language modes turn into a backslash. That would escape the closing quote and break the literal, and compilers that do not apply trigraphs still warn about it. The same text appears in the home-directory test. Splitting the literal into "?????" "/" keeps the string byte-for-byte the same through adjacent-literal concatenation, with no trigraph. An escaped "\?" would also work, but the split is easier to read. The expectation itself must not change.

The context setup names every member through designated initializers except catalog_unavailable. That probably triggers a missing-field-initializer warning, so I give it an explicit {}, which keeps its value. Elsewhere, an ASSERT_TRUE directly under a bare if expands to a gtest macro that hides an if/else. That draws dangling-else warnings, so those bodies get braces and behave the same.